Detecting whether a file sits on a read-only volume is unreliable on Windows. The check works out the volume's root and asks about that root, which can fail when the root can't be reached or opened, for example under mounted folders or restricted roots. When the query fails, the file is reported as writable. The answer should come from the folder the file actually lives in.

Today OnReadOnlyVolume turns the path into a full path with GetFullPathNameW and finds its volume root with GetVolumePathNameW. It then calls GetVolumeInformationW on that root string and returns whether FILE_READ_ONLY_VOLUME is set. Querying by root name touches the volume root and fetches information such as the label, which can need access to the device itself. When any step fails, the function returns false, so the volume is treated as writable.

I want to open the file's folder with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with every share mode and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. Then I ask GetVolumeInformationByHandleW for the flags. That asks about the volume the folder really lives on, so the two path-buffer steps and the vector include go away. I split the path with fnsplit and join drive and dir, so the file itself doesn't need to exist yet. An empty folder falls back to ".", as the old code did for an empty path. The handle is closed through windows_host::Handle, and I still need to check that its valid() and get() behave as I expect. There is one edge case: a path naming a directory with no trailing separator now resolves to its parent, which only matters at a mount point. Tests should cover a bare file name, a file that doesn't exist in a folder that does, a missing folder (which should return false), and a read-only volume if one can be set up.